Signing produces an attached signed-data message only when the whole content is held in memory. For large files that can exhaust memory, and the caller cannot tell in advance whether it will. I want to sign content that is read piece by piece and still get the attached message, with the content sitting in its usual place. The result must match what the in-memory signer gives: the same shape, a valid PKCS #7 or GM/T 0010 message, and readable by the existing verifier. Memory use should not grow with the size of the content.

Today SignMessage computes the digest over a ByteView and, when it is not detached, copies the content into the PKCS7 structure with ASN1_OCTET_STRING_set before EncodePkcs7. The full content therefore sits in memory, and it is held a second time inside the encoded output. It also has to fit in an int. I am splitting the builder so that a detached message can be signed over a ContentFeed. The signature covers only the digest, so it does not depend on whether the content is carried. That means an attached message can be rebuilt from the detached one by rewriting the DER around the content.

The rewrite reads the detached message with ReadItem. It expects exactly one outer SEQUENCE holding the type OID and an explicit [0]. Inside is the body SEQUENCE of version, the digestAlgorithms SET and an inner ContentInfo that holds nothing but the data-type OID. Everything after that inner ContentInfo is kept as opaque bytes: the certificates and signer infos. Any other shape, including trailing bytes or a ContentInfo that already carries content, returns false. No lengths are trusted from the input. Each length is recomputed outward from contentSize through EncodedSize, adding the [0] and the OCTET STRING around the data, then the new ContentInfo, body, [0] and outer SEQUENCE. The head ends right at the octet string header, and the tail is the kept remainder. That lets the caller write head, stream the content, and write tail. Patching OpenSSL structures would not work, because they need the content in memory.

A test should sign a fed content, assemble head, content and tail, and check that the verifier accepts the result and returns the same content. It should cover empty content and a size whose length field needs more bytes, and check that an attached or malformed input returns false. The cast of contentSize to size_t still needs a look on narrow builds.